When text has been typed into a field and the user presses the shortcut key of a control that is dimmed, nothing happens: the typed text is not taken. A click on the same dimmed control does commit it, and so may light the control. The key should act exactly like that click. What was typed commits, reported as left by a click. The focus stays in the field. The control is not pressed, even if the commit lights it, and the next press of the key acts normally. Without this, a setup dialog's dimmed Load button ignores F8 after a file name is typed.

Today, `deliver_key` goes through `find_shortcut`, which only matches a control with that shortcut, in `VAL_HOT` mode and `control_operable`. A dimmed Load with F8 never matches. The key then falls to the Enter/Space handling of the focused control, and F8 means nothing there. As far as I can tell, the text typed into the focused field stays uncommitted. The click path already handles this case: a click on a dimmed control returns `UIE_NOT_OPERABLE` but still leaves the field with `VAL_LEFT_BY_CLICK`. So key and click disagree on the same control.

I can't just let `find_shortcut` accept dimmed controls and feed them into the existing shortcut branch. That branch commits with `VAL_LEFT_BY_KEY` and then calls `activate`, which would press a control that the operator has never seen lit. What I want is a second lookup, used only when the normal one fails. It finds the control the key would belong to if it were not dimmed: dimmed, visible, on a panel that `accepts_input`, with that shortcut and hot mode. On a match, I call `leave_field` with no target control and `VAL_LEFT_BY_CLICK`, mirroring the click, and press nothing. I add this as a defaulted `dimmed` flag on `find_shortcut` so the panel-and-parent walk stays in one place. I also guard it with `exists(p, 0)` and `!own_enter`, so a focused control that takes Enter itself keeps it.

Edge cases follow from that. If `leave_field` reports that the commit took over, I return at once. If the commit lights the control, I must still not activate it. That is the point of "the operator has not seen it lit", and it is why I don't look the shortcut up again after the commit the way the operable branch does. If no text is pending, the lookup should make no commit at all. A control hidden or on a panel not accepting input must not count. The keypress event itself is still delivered first, as for any key.

Documentation has to follow. The `VAL_LEFT_BY_CLICK` comment should say that the shortcut key of a dimmed control also yields it. The headless module's description of key handling should say that the key of a dimmed control commits what was typed and nothing more.

For the tests, I extend the existing dimmed-control test in `UiTyped` to run every case both by click and by key. Each case gets a shortcut: F8 on the button, F12 on the field, Esc on the popup's close control. The test saves and restores each control's previous shortcut. By key, the call returns 0 rather than `UIE_NOT_OPERABLE`. The events must be exactly a keypress on `ALL_NAME`, then a commit of `ALL_NAME` with `VAL_LEFT_BY_CLICK`. The control must end up lit by the hook, and focus must stay on `ALL_NAME`. A second press must act: for a key that is a commit of the control, for a click a left-click event.

The setup dialog test should cover the same thing end to end. It loops over click and F8, resets the parameter and the starting file name each round so the dialog reopens with Load dimmed, and checks that the first F8 loads nothing while the second one does.